The pack pass writes its tab through a character literal that holds a raw tab byte. It is invisible when reading and can be silently turned into spaces by an editor or formatter. The tab should be written explicitly, and the comments around the copy and carry logic should say what they mean.

In PackPass, when a space run reaches two or more columns, the code writes the copied text and then calls output_.put with a literal holding an actual tab byte. The compiled result is correct today. But the character cannot be told apart from whitespace in review. If any tool expands tabs in the source, the literal becomes a run of spaces. That would be a multi-character constant or a compile error, and the pass would stop emitting tabs. Writing it as the escape '\t' gives the same byte and removes that risk, so runtime behaviour stays the same.

While I am here, two comments need fixing. The one on column_after describes the span as holding "no tab or space run of interest", which is vague. It really is a span copied as-is, one column per character, with a newline resetting the count. carried_ has no comment at all. It counts pending spaces that lie in earlier blocks, and that is why the call to write_copied subtracts it from run. I also add an explicit include of string, which the file probably relies on somewhere. A test should check that packing a space run ending at a stop emits byte 0x09.